The ad panel builds its embedded web browser, profile and page as soon as it is constructed. Starting the web engine therefore sits in the way of the window's first frame, and the station list waits on it. The browser should come only after the window is actually on screen. A tuning that happens before the browser exists must not be lost: its advertisement page should replace the start page. The panel tests and the by-hand figures tool should run the browser with the same process switches the program uses, so their timings and memory figures match reality.

Right now the usrReklamaX constructor creates WebBrowser1 as a const member, along with profile_ and page_, and then calls UserControl_Initialize. That means the first profile starts the web engine before the window has ever been shown. Start() calls page_->load directly. UserControl_Resize and eventFilter both assume WebBrowser1 is there. The tests connect to page() before show() and wait on loadFinished, and they can do that only because the browser exists from construction.

I want to defer creation until the first frame has been painted. In showEvent, if the window handle isn't exposed yet, I'll install an event filter on the QWindow and watch for Expose. That Expose event is where the first frame gets painted and flushed, so I won't create the browser inside it. Instead I queue createBrowser with a zero-delay singleShot. A creationQueued_ flag guards against running it twice. Creating the browser directly in showEvent would be too early, because showEvent arrives before anything is on screen. WebBrowser1 becomes a plain nullable pointer, and a browserCreated signal lets tests and tools know when it exists. If Start() runs before the page exists, it stores the URL in pendingPage_, and UserControl_Initialize loads that URL instead of setting the start-page HTML. The eventFilter's click check and UserControl_Resize need null guards. The destructor's delete of a null WebBrowser1 is harmless.

The test setup now has to show the window, wait for browserCreated, and only then spy on loadFinished. I'll factor that into a helper that fails if the browser already existed before show. A new test should call Start() before showing the window and check three things: exactly one request reaches the server, the page ends up at that path, and the path lies under /reklama/. Together these show the pending page replaced the start page. The test main and the figures tool should call SetAdBrowserSwitches before constructing QApplication, which probably matches what the program does. The figures tool also needs to hook loadFinished only after the browser has been created.